The duty-cycle dialog colours its own status text, using a hard-coded dark red for faults and the dialog's text colour otherwise. Other windows probably do the same thing their own way, so fault messages can look different from window to window. Status-line styling should be consistent everywhere and defined in one place.

Right now DutyCycleDialog::showStatus sets the label text, copies the label's palette, and sets WindowText to a local constant (0xb0, 0x00, 0x20) when fault is true. Otherwise it uses the dialog's own WindowText colour. That colour choice lives only here. Any other dialog that reports status probably has its own copy, so the colours can drift apart and a change of style means editing every one. I'd rather move the text-and-colour logic into a small shared helper in app/StatusLine.h that takes the label, the text and the fault flag. Dialogs then call it instead of building a palette themselves.

One detail needs care. The helper does not get the dialog, so the non-fault case has to take a sensible default colour, probably from the label's parent or the application palette. The label must also go back to normal after a fault. Once the palette work leaves this file, the QPalette include is no longer needed here. Other places that colour status text still need a look so they can use the helper too. A test should check that fault text gets the fault colour and that a later non-fault call restores the normal text colour.